Decoding block headers in the deflate decoder is slower than it needs to be. Multi-bit fields are read one bit at a time, and code-length symbols take a table path only when plenty of input remains. Headers should decode from whole-word loads wherever the bytes allow, with identical output.

Today `readBits` builds each field bit by bit through `byteAt`. `readCodeLengthSymbol` copies two bytes with `copyInput`, and it does so only when `FAST_INPUT_MARGIN` bytes remain before `dataLength_`. I want one const helper that takes the byte offset of `bitPos_` within `piece_`. If four bytes remain there, it loads them little-endian and shifts right by `bitPos_ & 7`, which leaves at least 25 valid bits. `readBits` uses it for fields of at most 25 bits and keeps the bit loop as a fallback. `readCodeLengthSymbol` uses it in place of the margin test. The offset is an unsigned subtraction from `piece_.start`, so a position before the piece wraps to a large value and the `>=` check rejects it.

I also make `decodeFastLoop` a template on a `Bmi` flag, probably so the plain path and `decodeFastBmi2` share one body. Literal table entries move their flag to bit 31, and their byte-1 field becomes `LITERAL_LOOKUP_BITS`. Every reader of those entries still needs checking against the new layout. Tests should pin down the following: fields and code-length symbols that straddle piece ends, 25-bit reads, headers near the end of the data, and identical output from the BMI2 and plain loops.